The settings objects for app language and appearance can be created without anyone saying who owns them, so it is easy to make one that is never parented or cleaned up with its owner. Every place that creates one should have to state its owner, even if the answer is "none". Also, QML test runs should keep their settings and data to that run alone, not in a location shared across runs.

Today the tests build AppLanguageSettings and AppearanceSetting with no arguments, including a temporary AppLanguageSettings() used only to read selection() back. That works because the constructors accept no parent. The owning-object question is left silent at every call site, and in app code a settings object probably ends up with no parent by accident. I want the parent to become a required constructor argument, with no default, so each caller must choose.

Once that argument is required, every construction needs it, including in these tests. Here the objects live on the stack or as temporaries, so nullptr is the honest answer, and I keep the tests otherwise the same. That covers the one that counts selectionChanged notifications, the one that checks a later instance reads the stored brazilianPortuguese choice, the per-bundle case that writes french only to the standard store, and the one that ignores unknown codes like "ja" and "JA". Other call sites across the project still need a look, and each should probably pass a real owner rather than nullptr.

Separately, the QML test setup turns on QStandardPaths test mode. I would rather point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir held by the Setup object, so each run gets fresh config and data directories that go away afterwards. This follows QtTestMain.cpp, which probably does the same. The environment has to be set in applicationAvailable, before AppStart::prepareProcess runs.